Several picture tests each carry their own copy of the same pixel-probing code. One test loops over a rectangle to find the strongest ink of a colour. Another file privately defines a summed-coverage helper. A UI test hand-rolls floor arithmetic and a raw RGB threshold check near a point. The shared image-checking header should offer these probes once, with consistent clipping to the picture, so the tests read alike and stop drifting apart.

The shared image-check header currently has `pixel`, which maps picture coordinates (y up) to device pixels, and `tinteNahe`, which walks a (2r+1)-square around a point and skips pixels `bild.valid` rejects. The legend test repeats that same max-over-rectangle loop inline on a device-pixel QRect. The rendering tests define `tinteSumme` locally inside an anonymous namespace. The UI test `blauNahe` tests raw channel thresholds instead of ink. I want one rectangle primitive, `staerksteTinte`, that intersects the rectangle with `bild.rect()` and takes the maximum `tinte`. Then `tinteNahe` becomes a thin call to it with the square around the mapped point. Intersecting up front replaces the per-pixel `valid` check and gives the same result. For an empty intersection the loops don't run and the result is 0, as before. With r = 0 it reads exactly one pixel, which lets the foreign-painter test drop its manual floor-and-flip. I move `tinteSumme` into the header unchanged. It stays in picture coordinates and clamps each axis to the image, because the circumcircle measurements use it that way.

Callers need updates. The legend test calls `staerksteTinte(mit, r, …)`. The local `tinteSumme` has to go, or it would clash with the header version. The UI test includes the header and uses `pixel` and `tinteWelt` with pal(1) above 0.75, so that "nearly unblended" replaces the channel thresholds. The existing rendering tests should keep passing, and they pin the behaviour down, including at picture edges.